When a capture date or time in the information record can't be read, the function that turns it into file times still stamps access and create with the current time while leaving write at zero. Applying that record then touches the file wrongly. An unreadable text should leave the file's times alone.

Right now captureTimeToFileTimes fills access and create with clock_gettime(CLOCK_REALTIME) before it parses anything. Every early return therefore hands back a half-filled record. That includes the one where ParseCaptureDate or ParseCaptureTime fails and the one where mktime returns -1 with errno set. In that record write is zero but access and create are "now". Whatever applies it would probably move access and create to now and set write to zero, which is not a harmless "no change". A record of all zeros is what changes nothing when set, so the cleanest fix is to read the clock only after t.write has been assigned. Every failure path then returns the default-constructed record. I could make each caller check write for zero and skip the record, but then the function's own result stays misleading, and every caller has to remember the check.

The header comment should now say that an unreadable text gives a record of zeros, not just a zero write. A test should pin down two things. A bad date and a bad time each return zeros in access, create and write. A valid "Mar 7 1999" with "14:05:09" gives the expected local write moment, with access and create close to the current time.